The SimBoard class comment explains setTimeScale() only as board timers running at "scale times wall-clock time". That wording is easy to read backwards, and it leaves open what scaling means for a receive test. I want the comment to say plainly which way the scale works and what it does to counts. It should also show newcomers how to set up a board in an end-to-end test.

The class comment says the board's timers run at setTimeScale() times wall-clock time and gives the 5 s → 50 ms example at 0.01. "Runs at 0.01 times wall clock" can be read as the clock slowing down, which is the wrong direction. It also names receive time among the timers but does not say what happens to a receive test's count. I want to state it both ways. A board duration d takes d × s of wall time, and a receive test counts as if wall time / s had passed. Fault delays stay unscaled wall-clock milliseconds, as now.

This is a comment-only change, so the behaviour must already match. I should check the setTimeScale and receive-count code paths before I commit to that wording. I'm adding a short recipe because the pieces are spread across the API: setTimeScale(0.01) for fast counted transmissions, setReceiveCount(950) for a timing-independent count, a fault such as setSilentGroup(0x35, true) set before the action, assertions on receivedFrames() and radioState(), and unplug/plug from any thread. I still need to confirm that those names and signatures exist as written.